When the program stops with a runtime error inside a playback or window operation, the chain of active procedures shows the wrong line for the calling command, or no line at all. Each player, kit and area operation should report the source line of the command that called it. That lets error reports point at the real statement.

Today mediaOpen and mediaVolume call kit::DOMETHOD and kit::SETPROPERTY with no notion of where in the program they were invoked. The same holds for pollOnce, selectArea, skipWrapping and EFEITO_ABERTURA. So when something fails down inside, the runtime cannot say which line of the calling command was running. The kit entry points are gaining a place parameter and a call-site reporter that forwards it to the runtime. The playback wrappers must accept a SourcePlace and pass it through to those kit calls.

I give each wrapper a trailing parameter defaulting to SourcePlace::current(). Existing callers then keep compiling and automatically capture their own line. The wrappers must not capture it in their body, where it would always name the wrapper's line. The definitions forward `where` as-is and take no default of their own. mediaPlay, mediaStop, mediaResume, mediaLength and mediaPosition are left without a place parameter for now. They could get one later if their errors need a line too. A test should call mediaOpen with a bad path from a known line and check that the reported chain carries that line. It should also check that nothing breaks while no reporter is installed.